When the batch is stopped by SIGINT or SIGTERM, its "stopping after the running job group(s)" notice should start on a clean line below the terminal's progress line. It should not leave a stray blank line in redirected logs, and it should not be mixed in with stdout output that is still buffered.

Today, on the first stop signal, the Scheduler prints the notice to stderr with a leading newline baked into the format string. That newline exists only to step off the progress line, which is probably written to stdout and left unterminated. It is emitted always, though, so a log from a redirected stderr gets an empty line that means nothing. Also, nothing flushes stdout first, so buffered stdout text can land after the notice. I'll drop the leading "\n" from the stderr message. When isatty(STDOUT_FILENO) is true I'll write the newline to stdout instead, since that is the stream the progress line lives on, and then flush stdout before writing to stderr. I need to check that unistd.h is already included for isatty. While here, I'll move the stop_signals.h include down with the project includes.

A test can now use the preload's slow margins (903 to 999) to keep a job running while it sends SIGINT. With output not on a terminal, it should check that stderr begins directly with "sensorbatch:" with no blank line. It should also check that stdout written before the signal appears in full.